On Linux the serial port leaves problems behind. After we close a pseudo terminal, or give up partway through opening it, the device stays in exclusive mode. Every later open except root's is refused, including our own reopen at 19200 baud during linking. A line whose other side has hung up makes each wait for input return at once, so the protocol's time-outs run out almost instantly. An empty port-list slot is not rejected cleanly. We also need a readable error text on POSIX to match the Windows one, and the file must build alongside the Windows port.

Right now `Open` takes the device exclusively, and the early failure path raises code 8. After that point, each failure (in `tcgetattr`, in setting the speed, in the `fcntl` that clears `O_NONBLOCK`) only calls `::close(fd)` and raises. `Close` and the destructor also just close the descriptor. Exclusive mode belongs to the tty, not to our descriptor. On a pseudo terminal whose master stays open, that mode outlives us. `EnterProgramming` opens at 9600 baud, waits, then opens the same device again at 19200. That second open is our own, and it is exactly what gets locked out.

The fix is to issue `TIOCNXCL` before every close: in `Close`, in the destructor, and on every failure path after exclusive mode is set. Writing that cleanup into each branch is how it went missing before. So I'll put it in one local `abandon` lambda that captures `fd` and takes the error code and errno. The combined speed check currently works out `known ? errno : EINVAL`. I'll split it: an unknown rate abandons with EINVAL, and a failing `cfset*speed` or `tcsetattr` abandons with the real errno. The codes stay 14, 15 and 16.

An empty `FPortName` names no device. Handing it to `DevicePath` produces some path that may fail oddly or with the wrong code. I'll reject it before that, with code 8 and ENOENT, so it reads like any other missing port. A test should also check that a plain regular file fails to open with code 8 and leaves the port closed. I still need to confirm that the existing checks in `Open` already give that code.

`WaitForInput` calls `poll` with the microseconds rounded up to milliseconds, and returns true for any positive result. A hung-up line reports POLLHUP immediately and keeps reporting it. So the wait returns at once, and callers that count polls into a time-out burn through them in no time. An EINTR also ends the wait early as a "no input". I'll turn it into a loop against a `steady_clock` deadline, using `ppoll` with a `timespec` so the interval isn't rounded. It returns true only when the poll is ready without POLLHUP, POLLERR or POLLNVAL. On hangup or error, and on any poll failure other than EINTR, it sleeps until the deadline and returns false. EINTR just goes round again with whatever time is left. A closed port still returns false straight away.

I also need a POSIX `DescribeCommError` that matches the Windows one. It gives "Serial port error N", followed by the `strerror` text in parentheses when `SystemError` is nonzero. The Windows version sits behind `#endif // _WIN32`, so this file gets `#ifndef _WIN32` around it all, letting both build from the same source list. The declaration probably goes in the shared header; I still need to check that. The new code needs `<chrono>`, `<cstring>` and `<thread>`.

Tests on a pty should pin four things. First, `TIOCGEXCL` reads 1 from a second descriptor while we hold the port, and 0 after `Close`. Second, `WaitForInput` on an idle line returns false, and returns true once the master writes a byte. Third, after the master is closed, a 50 ms wait takes at least 50 ms and returns false, and `PendingInput` then raises code 18, described as "Serial port error 18 (Input/output error)". Fourth, a code with no system error is described without parentheses.